Opening a regular file fails with an I/O error when another process holds a write lease on it. The open is non-blocking, so the kernel returns EWOULDBLOCK or EAGAIN at once instead of waiting for the lease to be given up. Opening such a file should succeed the way a plain reader's open would. FIFOs must still not block waiting for a writer.

Right now `open_file` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK in a loop that retries only on EINTR. O_NONBLOCK is there so a FIFO doesn't hang until a writer appears, and for regular files it's harmless because they are only mapped. The exception is a regular file under another process's write lease: a non-blocking open gets EWOULDBLOCK rather than waiting while the lease is broken, and that errno goes straight into `QsError::io_errno`. If the non-blocking open fails with EWOULDBLOCK or EAGAIN (they may be distinct values), I retry once without O_NONBLOCK, which waits the way any ordinary reader's open does.

I could drop O_NONBLOCK entirely, but then a FIFO would block forever, so the fallback only kicks in on that errno. To avoid writing the EINTR loop twice I'll move it into a small `open_read_only` helper that takes the extra flags. The comment in `open_file` needs updating to explain the lease case. A test should take a write lease (F_SETLEASE with F_WRLCK) in another process, check that the open succeeds once the lease is released, and check that opening a FIFO still doesn't block.